When a set-aside entry is put back because it is not what was proven, or is no longer below the root, the result can be reported as refused instead of kept if any error text is already present. Refused should mean only that the deletion was attempted and the system refused it.

At the end of this step in Chain, the outcome is inferred from whether *error is empty. The only place in this step that writes *error is the failed unlinkat branch, but the string is an out-parameter, so it may already hold text from earlier in the function or from the caller. Anything written to it later, possibly by renameNoReplace when restoring fails, would also flip the result. A mismatch, where same is false or *brokenAt is non-zero, then shows up as Refused when nothing was refused. Clearing *error first would also hide messages someone may still want, so I record the fact directly: a local refused flag set right after unlinkat fails, and the return value depends only on it.

The restore-and-*keptAt path stays the same in every case. A test should cover a mismatched entry with *error pre-filled and expect Kept, and a forced unlinkat failure and expect Refused with the errno text in *error. Callers that still check *error for other reasons probably need a look.